The journal is switching from a plain-text copy of the log plus a side state file to checksummed records. Start-up recovery only understands the old form. It cannot count a new journal's lines, tell which lines a save covered, or see a broker's acknowledgements, so it would misjudge or lose unfinished runs. Recovery should read both forms and report unsaved lines correctly. It should be able to give back either the whole text or only what came after the last save, without loading huge journals at once. It should also clear away leftover temporary journal files and should not trust a state file that contradicts itself.

Today `FindUnfinishedRuns` lists plain files whose names `RunStartOf` accepts and skips any that another process holds. For the rest it calls `SoundPartOf`, which trusts the journal's bytes up to what the state file says was synced. It takes saved lines from `ReadJournalState` and either keeps the run or deletes the journal and its state file. `ReadJournal` reads the same plain text in one go. Nothing here can read a record journal, because the whole model is bytes and line breaks plus a side file.

The cause is the new format. A record journal carries its own truth: readings with their text, appended text, whole-text records written at an open or a rewrite, saves naming the log path and its byte length, and acknowledgements. So I read records in order until the first one that fails to parse or check. That point is the sound length, and the run counts as damaged there. Line counting has to follow the records. A whole-text record restarts the count and carries its own saved count, which I clamp to the lines it holds. A save marks every line so far as saved and records where the text after it begins. Old plain-text journals must still work, so I keep the existing path as a fallback when the file does not open as records. In that path, I also refuse a state whose line-break count exceeds its synced bytes, since that can only be damage.

I could convert old journals to records on start instead of keeping two readers. I reject that because it writes during recovery, before anything is known to be safe. Reading either form into one `UnfinishedRun` lets the restore side stay mostly unaware of which form it has. The run then carries `records`, the offsets of the last whole text and the text after the last save, the saved-to path and byte count, and the last sample and acknowledgement.

A record journal is deleted only when the journal itself shows a clean end. It must be undamaged, hold nothing unsaved (or no lines at all), and, where a broker acknowledged, have the acknowledgement reach past the last reading's sample. A run with unsaved lines is reported. One that is neither clean nor unsaved stays on disk rather than being removed, which is more cautious than today's plain-text rule. Temporary journal files are hidden, so the listing must include hidden files. Any temporary no process holds is removed, and removal goes through `JournalFiles()` rather than `QFile::remove`.

Restoring text must stream in pieces of about a megabyte, split at line breaks. For plain text, a piece split mid-line could split a locale character, so I convert line breaks per chunk and decode only up to the last '\n'. For records, `RestorePart::SinceLastSave` seeks to the later of the after-save offset and the last whole text, but only when a save recorded a byte count. A callback reports each reading with its line number, so the caller can rebuild sample state. `ReadJournal` becomes a wrapper that collects the whole text.

The restore code elsewhere has to switch to `ReadRunText` with the since-last-save part and compare against the log file's tail past `savedToBytes`. The writer has to emit these records, which is being done alongside. Tests should pin down several cases: damage after a good prefix stops the count there and flags the run; a whole text followed by appends gives the right lines and saved count; a save followed by more readings restores only the later text; an unacknowledged last reading keeps an otherwise saved run; a clean run and unheld temporaries are removed; and a plain-text state with more breaks than bytes falls back to reading the file from its start.